Today a sound entry in the firmware can only be replaced with a ready-made ".mmf" file. Anything else, such as a WAV recording, is refused as the wrong file type, and drag-and-drop onto the sound list rejects it as well. Users should be able to drop or pick an ordinary audio file and have it converted to SMAF. If the converted sound cannot fit in the sound region, it should be refused up front with a clear size message, and nothing should change.

Right now ReplaceSound checks the last four characters of the source, upper-cased, against ".MMF". It returns WrongFileType otherwise, then reads the file byte for byte with ReadSourceFile. DropAccepted likewise accepts only ".MMF" for kCatSounds. The editing layer has no audio decoding, and I don't want to pull an ffmpeg-based decoder into it. So I'll let the front end register a converter: a small struct with an Accepts predicate and a Convert function, held in a function-local static. When nothing is registered, or Accepts is empty, behaviour stays exactly as it is, and ".mmf" files keep the byte-copy path.

The size check has to happen inside Convert, so an oversized conversion fails before any temp file is written or Used changes. I'll pass maxBytes as the room the entry has: the region's Size minus Used plus the entry's own Size. If that comes out zero or negative I'll pass 1 rather than 0, because 0 means "no limit". If there is no region, I pass 0. When Convert fails, a non-zero neededBytes means SourceTooLarge; otherwise the failure is SourceUnreadable, and the converter's text goes into Detail. DropAccepted needs the same Accepts hook. A test should check the following: without a converter, a WAV gives WrongFileType; with one, a long clip is refused with both sizes in Detail and no temp file left behind; a short clip lands as a file starting with "MMMD" and Used is updated correctly.